Today "Open" lets me pick only one document, and dropping several documents on the main window is refused. So converting a handful of chosen files means running the one-document job again and again, or collecting them into one folder first. I want to choose or drop several documents at once and have them converted together into a folder I pick. One document should still behave as it does now.

Right now chooseSingleDocument opens the common dialog with Flags 4096, which only selects one file, and passes dialog.FileName to startSingleDocument. The drop handler accepts only a single URL. The batch job always converts whatever is in a source folder, so there is no way to convert an arbitrary set of documents. I'll rename the dialog entry point to chooseDocuments and allow multi-select. One file still goes through startSingleDocument. Several go to a new convertDocuments, which removes duplicates and sends a single survivor to convertSingleDocument. It asks for a target folder, and a cancel there converts nothing.

I considered copying the documents into a temporary source folder and reusing the batch job, but giving the batch state an explicit document list, exposed as GetSourceDocuments, seems cleaner. A guard clears that list however the job ends, so a later batch run reads its folder again. The batch state still needs a look so that it prefers this list when the list is non-empty. It also needs to name same-named pages "report (2).htm". The drop filter has to accept several local files but refuse a folder mixed with other items. Tests should pin down duplicate removal, a cancelled folder choice, the list being cleared after the job, and the numbering of colliding page names.